The window currently opens at the private origin with the configured URL appended verbatim, so "index.html" (or "/index.html") lands on that path rather than on the origin root. The interface's router then fails to start on its root route. The window should open on the root for those cases, and keep other routes intact.

Right now the GTK shell's run_impl builds the start address by joining kAppOrigin, a slash and config_.window.url. A URL of "index.html" therefore becomes "orbisk://localhost/index.html", and the router treats that as a route it doesn't know. A leading slash in the setting would also produce a double slash. I want the normalization to live in the app context code next to app_paths_for, not inside the shell, so it can be unit-tested without GTK and any other shell can reuse it. The shell then needs to include the context header and call it.

The rule is to strip all leading slashes and treat the remainder "index.html" as empty. Then join the result to the origin with a single slash. A test should pin down "index.html", "/index.html" and "" all mapping to "orbisk://localhost/", and a real route such as "select-workspace" staying as a path under the origin.